The CfgForm tests spend a whole test case on one check: loading the settings form unloads an open main window. The suite should stay as thorough while carrying less scaffolding. That check belongs inside an existing test that already loads the form, so that fewer near-empty cases need to be maintained.

Right now LoadingUnloadsAnOpenMainWindow does only three things. It sets mainLoaded, calls load(), and expects events to be exactly {"unloadMain"}. Other tests also call load() and then go on to their real subject, so a separate case for this one check mostly repeats setup. The other test files are being trimmed the same way, with redundant cases dropped and related assertions merged. I want this check to survive, not disappear, because it guards the behavior of unloading the main window when the settings form opens.

RefusedNamesAskAgainWithTheHint is a good host. It calls load() first, and nothing in what it goes on to do obviously depends on the main window being closed. I'll set mainLoaded = true before load() and check events right after it, with a short comment saying what is being checked. The check has to come before cmdAdd.click(), since the input dialogs may append to events later. The exact-equality comparison should stay, so that no extra event sneaks in during load. I still need to confirm that mainLoaded doesn't change how the rest of that test behaves.